Tavrion has no way to exchange family data with other genealogy programs. Users want to bring in a GEDCOM file's people and marriages, and to write persons out to a GEDCOM file, from the "Kişi" section of the main menu and the command line. This saves retyping trees built elsewhere and lets Tavrion data move to other tools.

Today the "Kişi" panel entry in kPanels lists three items in column 10: the card record, the card search and the relation between two people. The reports then follow in column 300. The panel test for a user without administrator rights expects ZYOzelMenu1 to show 10 labels. Once the main menu gains two items under Kayt1, "GEDCOM Dosyasından Al..." and "GEDCOM Dosyasına Ver...", the panel built from that menu will show them too. So this test's expectations must follow. I'll put them at rows 3 and 4 of column 10, right after "İki Kişi Arasındaki Akrabalık", matching their order in the menu. The count rises to 12.

The real work lives elsewhere: the import and export routines with a progress dialog, the CLI import/export commands with --rapor, and a "GEDCOM'a Ver" button on the filter screen's toolbar. Here I only need the panel test to pin down the exact captions, their column, their row positions, and the new total. Export is probably not an administrator-only item, since this test checks what a non-administrator sees. Both new entries are meant to appear for an ordinary user, so I list them as visible.